The preset Favorites.txt file, which users open and edit by hand, is always written with bare LF line ends, even on Windows. Other text files there use CR LF. The file should end its lines the way the system's own text files do, so it reads naturally in any editor. This applies whether the file is new or an existing one being rewritten.

Today writePresetFavorites builds each folder's Favorites.txt by appending '\n' after every header line, after the blank line that follows the header, and after every favourite line. It then hands the text to replaceFileContents. On Windows that gives a user-facing text file with LF-only lines. The platform header already keeps per-platform constants for the path separator. A line-end constant beside them, CR LF on Windows and LF elsewhere, fits that pattern, so I'll document it in the header comment. The writer then uses it in place of '\n'. I'd rather do that than open the file in text mode, which would depend on how replaceFileContents writes. Readers probably already trim either line end, but that still needs a look.

A file read with mixed CR LF and LF lines has to come out uniformly in the system's form. A test should pin that down and should also check that reading the file back gives the same list. Existing tests compare exact file contents with "\n", so they need a helper that turns LF into CR LF on Windows.